The archive check in Strumenti treats every stored attachment name in the patient archive as a file inside Documenti_Allegati. A name that is absolute or climbs out with ".." can still resolve to some real file, so the check passes it without comment. Such names should be reported as their own problem, listed in the printed report and help text, and should make the patient archive unhealthy.

Right now checkOne decodes each attachment field and looks it up with attachments.filePath(file), caching the isFile result in attachmentExists. When the name is "../Paziente_1/visita.txt" or an absolute path, filePath resolves outside the folder. If a file happens to be there, the name counts as present, and Result::healthy() sees nothing wrong. Reporting these as "missing" would be wrong too, because a file does exist at that place. So Result gets its own outsideAttachments list and outsideAttachmentCount, kept in the same first-few-plus-total style as the others and filled through add(). healthy() has to include the new count, and reportLines prints the new section for the patient archive only.

Detection needs to handle both separators, since the folder may come from Windows. It has to catch a leading slash, a drive letter with or without a slash, a bare "..", and a "../" prefix after cleanPath, so "sotto/../../x" is caught. A name like "referto..pdf" must stay inside and still be looked up there. Tests should pin each of these cases, check that missing and outside are never both counted for one name, and check the report line and the overall result. The help text needs a sentence about this too.